The board printed by the CLI `show` command ends its column-number header row with a stray trailing space, while the stone rows end cleanly with the row number. The header should end right after the last column number, so the output has no trailing whitespace and diffs and copy-paste stay clean.

The CLI board printer currently ends its header with a space after the final column label "19". That probably comes from emitting each label followed by a separator, so the header line ends in whitespace. The board rows already end with the row number and no trailing space, as the expectations for rows 0, 9 and 19 show. The header is the odd one out. I'll change the header loop so the separator goes between labels and not after the last one, or trim the end of the line. I won't strip whitespace from every line of the output, because I want the stone rows to come out exactly as they do now.

The test DrawsStonesNumbersAndTheMoveInTahDat should pin the header exactly: four leading spaces, labels 0 to 19, and the line ending at "19". The row expectations stay unchanged, which guards against shifting the column alignment. Any other tests or golden outputs that still expect the trailing space need a look and an update.